The reconnect code works the sensor exchange through its raw internals. It sets the order word, fills the transmit buffer, reads the reply through the byte count and copies words out of a shared data buffer. The same pattern runs through the parameter transfer. This makes the working-set reads fragile. Recovery should read the working set through the exchange's own request interface, with each reply's words handed back directly, so the code no longer depends on exchange state that other callers also change.

Today readBlock sets m_ex.order and calls FillTxBuf and GetDataFrame. It checks bytesToRead() and fills databuf with GetRxBufData, then returns a bool. readWorkingSet then copies words out of m_ex.databuf: the parameters from offset 2 and each teach row's kTeachCols words from offset 3. That couples recovery to a buffer the next request overwrites. The exchange now offers a request call that returns a reply carrying its words, so I'll have readBlock return an optional FrameWords and leave databuf alone. Reporting "none" on failure keeps the early-return shape of readWorkingSet, and the caller can copy straight from the reply.

This header needs FrameWords, so it includes autoframes.h. The local ParameterWords alias moves to the parameter-set header next to kBlockWords, because other code uses it too. The workingSet field becomes an accessor plus a setter, and the link's ret and rx.autoFrames become calls. I'll update those uses in recover and compareWorkingSet. A test should check that the words gathered from one ReadParams reply and all kTeachRows teach-row replies match what the old offsets produced, and that a failed reply partway through the rows makes readWorkingSet return false.